When the club database goes away from a station, the booking grids go blank, because nothing is painted once the booking query is closed or its rows cannot be read. The grids should keep showing the rows last read. Those rows should follow the time and be marked as not current until the database comes back, so the operator still sees the courts.

Today CanPaint requires the booking query to be active. CourtsDBCtrlGridPaintPanel reads each slot row with BookFileRow::ReadAt and returns nothing if that throws. So a lost connection leaves the grids empty. followCursor also goes back to the query whenever it resets or moves, which would reshape the grid around rows it cannot read.

I'll keep a per-position cache of the last rows read. It is mutable, because the reads happen in const paint calls. A private slotsAt refreshes the cache on every successful read and erases the entry when a position is empty. While Station::databaseAway() holds, or when a read fails, slotsAt falls back to the cached row. A public current() tells the view whether the rows are live, so it can mark them stale.

CanPaint then also accepts the case where the database is away and something is cached. followCursor only emits changed while away, so the layout holds.

Rows are still painted against the clock's now(), so they follow the time. MainForm needs to call FollowTheTime instead of UpdateBookingRecord while away.

Tests should pin down four things: cached rows painting after the query closes, a blank grid when nothing was ever read, erased positions staying empty, and current() flipping back once the database returns.